In the `expectPlan` test helper, a single-statement `for` loop over `parts` is wrapped in braces, which doesn't match the brace-free style used for one-line loop bodies elsewhere in the test code. The braces should go so the helper reads consistently. Behaviour must stay exactly the same.

In `expectPlan`, the loop over `parts` has exactly one statement in its body. That statement is an inner `for` that pushes `std::min(p.buffer, part - b)` onto `blocks` for each buffer step. The outer loop still wraps it in a brace pair, which adds one line and serves no purpose. The inner loop already uses the unbraced one-line form, so the outer loop can match it. I'm only dropping the braces and keeping the inner loop as the sole statement of the outer body. Nothing about the order of `blocks`, the bounds `b < part`, or the step `p.buffer` changes. I'm not restructuring it any further, for example by flattening it into one expression, because a nested loop is the clearest way to express "whole buffers per part, then the remainder."

This is purely a formatting cleanup, so it needs no new test. The point is that the existing assertions on `rig.partSizes()`, the created file names, and the later use of `blocks` keep passing unchanged. If other helpers in the file have the same braced single-statement loops, they may deserve the same treatment, but I'd check that separately.